A record's F, its Y(II), is meant to be the leaf's as it stands in the frames just before the record's pulse. Today this holds when the live image is undamped. With damping on, the value comes out as a damped mean that is still weighted toward the frames right after the previous pulse. The centres that pulse closed are still reopening then. A peer that asks for records quickly at the default or the longest damping therefore gets a biased F. The record's F should not depend on the live image's damping at any pace a peer may keep.

Right now the end-to-end test runs only six paces, from 250 ms to 20000 ms between records. It never sets damping, so the live image runs at whatever damping it starts with. The comment says "without damping, as the live image stands then", which describes the record's F, not the damping the test runs at. With damping on, the F of a record asked for soon after the previous pulse would probably carry the falling signal of the frames that follow that pulse. Nothing checks this. I am taking F from a short ring of recent raw frames instead of from the damped accumulator. From that ring I keep only as many of the last pairs as agree with the last pair, within half a percent of the signal or a 256th of a count per pixel, whichever is larger.

I don't want to reuse the damped accumulator with some correction. Its weights reach back past the pulse, and the correction would depend on the damping setting. Counting back over raw pairs until the mean drifts gives a single rule: a steady signal keeps every pair, and a quickly falling one keeps only the last. The last pair always counts. With zero or one pair available, that count is returned as it is.

The end-to-end test needs to cover pace and damping together. I'll turn the loop into a table of cases: damping 0, 2 and 5, with paces chosen so that the default, damping 2, still covers every pace from before, and the extremes cover short, middle and long gaps. Before each pass the case's damping goes through measurement().controls().damping.setValue, and SCOPED_TRACE names both values. The test's name and comment change to say the damping is covered too. At the unit level, a falling synthetic signal should pin down how many pairs are kept and show that their mean sits near the last pair's signal.